Loading a configuration builds a full tree for the whole file, although only the known sections are ever mapped. Large or endless inputs (a FIFO, /dev/zero, big unrelated tables) can fill memory. The text is also parsed once to map it and again to collect warnings about ignored keys. Integers are limited to signed 64 bits, so a `u64` field cannot take values above that range, and out-of-range literals are not named the way other type errors are. Reading should be bounded, the text parsed once, integers checked against each field's real range, and errors come in a deterministic order.

Today `parse_configuration` wraps the text in a `SourceText`, parses it with toml++ into a full `toml::table`, and walks every root key. For each key it searches `for_each_section` for a match. Spans come from `source_.span(node.source())`. Integers arrive as `std::int64_t`, so `convert_integer` can only range-check within signed 64 bits. `convert` for `float` takes any integer node. Entries are visited in whatever order the table iterates, so when a file has two bad keys, which error comes first depends on the container.

The root cause is that the parser keeps everything. I want a document type of our own, built by `toml::Document::parse`, that takes a predicate on root keys and keeps trees only for the keys that name a section. Other root keys are still checked for TOML validity but then passed over. I split `parse_configuration` into `parse_configuration_document` and `map_configuration`. The ignored-entries pass can then take the same `toml::Document`, and the text is parsed once. `parse_configuration` stays as the two steps chained, so existing callers keep working. `load_configuration` leaves the reading file and probably moves to where both passes share the document. That move and the new `max_file_size` cap on reading still need a look together.

With the new document, the mapper no longer needs `SourceText` or a constructor argument. `value.span()` gives the span directly. `map_root` stops iterating the root. It collects section names, sorts them by bytes, and calls `root.find` for each, so a file with many unrelated keys costs nothing extra here. `map_fields` iterates `sorted_entries()` for the same reason: the first reported error is the one whose key sorts first. `map_load` keeps its two-phase shape. It finds the tag with `find`, maps the rest with `positioned_` off, and falls back to `table.span()` for the whole-table span.

Integers become a sign plus an unsigned 128-bit magnitude. `convert_integer` compares the magnitude against the field's limit. For negatives that limit is minus `numeric_limits<T>::min()` for signed types and 0 for unsigned ones, so `-0` still passes for a `u8`. The message keeps its form, "invalid value: integer `…`, expected …", now using `decimal()`. `found` adds a suffix for literals that fit neither 64-bit range. A positive value above the signed 128-bit maximum is named "as u128". Everything else, including positives between the unsigned 64-bit max and that bound and negatives below the signed 64-bit min, is named "as i128". A float field accepts an integer only if it fits 64 bits, converting through `int64` or `uint64`. A wider integer is a type error, which is where the suffix shows up.

The edge cases are these. A tag that is not a string still reports "expected variant identifier" with the tag key appended. Errors from the variant's fields carry the whole table's span. A non-table section keeps the "expected struct" wording. The unknown-variant message needs `std::string(variant)` now that the tag comes back as a `string_view`.

Tests should pin down a few things. The unsigned 64-bit maximum is accepted by a `u64` field, while one more than that gives the "invalid value" message. A float field given an integer beyond 64 bits reports "as i128", and one beyond the signed 128-bit maximum reports "as u128". With two bad fields in a section, the byte-order-first key is reported, and likewise across sections. A malformed value under an unknown root key is still a parse error. On the reading side, a file exactly at the cap loads, and one byte more fails with the too-large message.